The home screen keeps its own copies of the per-source folder lists. They are split across the scan engine, the location lists and a separate protected-folder store, and switching sources clears and rebuilds them. When the preferences, the selection assistant, the cloud picker or a reset change a list, the home screen does not notice unless it is wired up case by case. Exclude and protect edits for Drive and the cloud sources are not saved. "Remove all" on the Include tab wipes every source's scan list. Each source's lists should live in one place, show current contents, and persist.

Today MainViewController builds its LocationLists from references into the ScanEngine: arrPathNodesFinder, the three exclude vectors and dictPathAdded. It also builds them from a ProtectedFolderStore passed into the constructor. The Include tab's table is backed by arrPathNodesFinder, and on a source switch changeScanSource has to empty it by hand. It also clears dictPathAdded and cloudScanMirror and resets isPhotosLibraryPathAdded. For Drive it copies arrPathNodesGDrive in. Then it calls savePathsBookmark. viewDidLoad repeats part of that dance. A reset is handled by a one-off PreferencesResetToDefaults hook that calls restoreExcludedFolders. Every other writer of these lists has no way to tell the screen.

The root problem is that there is no single owner, so the screen cannot know when a list changes. I want one object, ScanSources, constructed from UserDefaults. It holds scan, exclude and protect lists per source, lets callers read, edit and replace them, and emits listChanged(source, which) on any change. MainViewController, ScanEngine and LocationLists all take it by reference. LocationLists becomes a thin view whose scanListForSource, excludeListForSource and protectListForSource read the owner for the selected source. isPhotosLibraryPathAdded becomes a query over the current scan list instead of a flag that has to be reset.

I could keep the vectors and add more notifier signals, like the reset hook. But that keeps the copying on source switch and the per-caller bookkeeping, and each new writer would need its own connection. A single signal from the owner covers the preferences, the assistant, the cloud picker and a reset uniformly. So the reset lambda goes. In its place, sourceListChanged ignores sources other than the one shown and reloads the tables. It only calls updateButtonFromFileState for scan-list changes when no scan is running, so the button state is not disturbed mid-scan. changeScanSource then only updates tooltips, notifies the switcher, resets the scan-now button and reloads. It no longer clears, copies or saves anything.

Persistence changes too. includeSubFolders and selectDeselectPath currently save exclude or protect edits only when the source is thisComputer. Because the owner holds every source's lists, the save should happen regardless of source. I also reorder the Include branch so the bookmark is saved before updateButtonFromFileState reads the state. setAllRowStates never saved at all; it should save the scan list on Include and the exclude list otherwise. The protect tab in that function goes through the exclude save, which I should double-check against what saveExcludedFolders now does. removeAllFromScanList becomes a replace of the shown source's list with an empty one. For Include that fixes the cross-source wipe. For Exclude it still leaves this computer's default exclusions alone when another source is shown.

Other callers follow. CloudFolderAdder no longer needs the ScanEngine. It checks the scan list through LocationLists and builds its exclusion check from the owner at add time, so "the exclusions as they stand now" still holds. The location-list helpers that wrote settings directly (saveRows, entryFromRecord, removeAt) move out of LocationLists, probably into the owner. Wherever the app builds MainViewController has to construct a ScanSources and pass it in instead of the protected-folder store. The isPhotosLibraryPathAdded and cloudScanMirror call sites elsewhere need a look.

Tests should build the screen over a ScanSources and seed lists through edit and replace. They should pin down four things. Each tab shows the selected source's list, including Drive and cloud entries and empty-path rows. A change made directly in the owner for the shown source refreshes the table, while one for another source does not. Remove-all on Include leaves other sources' scan lists intact. Toggling a row on Drive or a cloud source is persisted.